The main window has no way to open the citation entry screen. Users can open the Act, Category and Court master screens, but they cannot add a new citation. Choosing "Add Citation" should open an empty citation form ready for entry.

Right now registerScreens in MainWindow maps menu keys to factory lambdas. Those are "Act", "Category" and "Court", and each builds its master screen from m_ctx with the window as parent. openScreen looks up a key in m_screens. So a citation key has nothing to resolve to, and the new citation screen can never be reached from the shell. The fix is one more entry in that map, keyed "Add Citation", that builds a CitationScreen, plus the include for its header.

CitationScreen takes more arguments than the masters do: a DbContext, a Mode, a qint64 caseId and a parent. For adding, I pass Mode::Entry and caseId 0. I am inferring that 0 means "no existing case", so this probably needs a check against how the screen treats it. The key has to match whatever menu or action text calls openScreen, and I still need to confirm that text elsewhere. A test should check that openScreen("Add Citation") opens a CitationScreen in entry mode with no case loaded.